The test rig for the detail windows makes tests check a box's text and its background colour through separate helpers. Visibility and enabled state are checked one box at a time. Tests for the VORN, PLD and switch windows therefore repeat many near-identical EXPECT lines. We want a single compact way to state what the operator sees in several boxes at once, so the tests are shorter and easier to read.

Today TransceiverRig has Shows, which takes pairs of box name and text, and Coloured, which takes pairs of box name and colour. So a box whose text and colour both matter needs two calls or two raw EXPECT_EQs. Visibility and enabled state have no helper at all, and tests write EXPECT_TRUE(r.at(...).visible()) line after line. I'll fold text and colour into one description per box: a small struct holding the box, the text, and an optional colour that defaults to nullptr. Shows then checks the text only when it is non-null and the colour only when it is non-null. A colour-only check passes nullptr as the text, which lets Shows replace Coloured entirely. Existing two-field Shows calls still compile through aggregate initialisation.

For visibility and enabled state I'll add Visible and Enabled. Each takes a list of names and the single expected bool, because the tests group boxes that share a state. Every assertion streams the box name so a failure points at the box. Coloured is being dropped, so every call to it in the VORN, PLD and switch tests has to move to Shows with a null text. Any other test using it still needs a look.